The differential fuzz test checks CRijnDael's single-object and multi-key block calls and Base64 against reference libraries, but it never exercises CRijnDaelMode. Its chaining modes, paddings and piecewise Begin/Update/Finish path are left without an outside reference. I want the fuzzer to run CRijnDaelMode over every libmcrypt mode (ECB, CBC, byte and block CFB and OFB, CTR), all five paddings and Rijndael's three block and key lengths. Each case should run in one call and in random pieces, be checked against libmcrypt in both directions, and confirm the BAD_LENGTH and BAD_PADDING refusals. A few named regression cases should pin the interesting corners.

Today a Case has three modes. The object mode's wide-block ECB comparison goes through a libmcrypt helper that only does ECB. That helper is being generalised elsewhere into McryptRijndael(encrypt, blockSize, key, data, mode = "ecb", iv = {}). So the existing call in CheckObject has to move to the new name, keeping the same arguments, and libmcrypt's other modes, which a separate helper already offered, come through the same one. I add a fourth mode for CRijnDaelMode rather than folding it into the object mode. The object path is about raw block calls and the tail carried between them, and mixing the two would blur which rule failed.

Mapping the fuzz input onto Rijndael comes first. I take the block and key lengths as 16 + 8·|x % 3| from the existing keyLength and blockSize fields. I reduce the chain index modulo 7 into a table of libmcrypt names paired with CRijnDaelMode's mode and segment. "cfb" and "ofb" are byte-wide (segment 1), "ncfb" and "nofb" whole-block (segment 0). The padding comes from the padding field modulo 5. The padding unit is one byte only for byte CFB; everything else pads to the block. The IV is drawn from the key pool like a second key. The piece boundaries come from an mt19937_64 seeded by the pieces field. Its parity decides whether the encryption runs piecewise, and whether it is divisible by 3 decides the decryption. That way one input covers both the one-shot and the streaming path. The run itself probably goes through a shared RunMode helper that takes a null generator to mean one call.

For encryption, libmcrypt does no padding, so I build the padded plaintext myself by the rules. NONE adds nothing. ZEROS adds nothing on a whole unit, and otherwise fills to the unit. PKCS#7, ANSI X9.23 and ISO 10126 always add one to a full unit, and the last three put the count in the final byte. NONE with ECB or CBC on a partial block must give BAD_LENGTH. ISO 10126's filler is random, so I recover it by decrypting CRijnDaelMode's output through libmcrypt and copying those bytes in before the comparison. The round trip must give the data back, or the zero-padded data for ZEROS, since zeros can't be told from the message. The digest compared across back-end paths leaves out ISO 10126, whose filler differs by path.

Then I feed the raw data in as cipher text, which drives the padding checks. This applies only to the three paddings that can be verified. The length must be a positive multiple of the unit or the answer is BAD_LENGTH. Otherwise I decrypt through libmcrypt and judge the last byte (1 to unit) and the bytes before it by the plain rule; ISO 10126 checks only the count. A good padding yields the message without it. A bad one yields BAD_PADDING with nothing written in one call. In pieces it keeps everything except the last unit, because Update has already handed that out before Finish refuses. That asymmetry is worth pinning down exactly.

The new fields (chain, padding, pieces) are read before the key pool and data, and the mode range widens to 0–3. Existing corpus inputs will therefore decode differently. That is acceptable for a fuzzer, but worth remembering.

The named cases fix the corners I most want kept. They cover CBC with PKCS#7 on 32-byte blocks in pieces, byte CFB with ISO filler on 24-byte blocks, and CTR past a chunk with zero padding. They also cover ECB on a part block without padding, which must give BAD_LENGTH, and whole-block OFB with ANSI padding on two blocks.